The main window is slow to open. At start-up it draws pictures before they are needed. That includes the toolbar logo, drawn again each time the toolbar is arranged, and both link-state pictures, drawn ahead of time. Start-up should be quick, and the pictures should still look right at any size.

Right now the dialog header keeps logo_ and linkPicture_ as plain QLabel. It also keeps an array, linkPictures_[2], filled in startLink with pictures::picture for kNotConnected and kConnected at the label's size. arrangeToolBar calls setPixmap on the logo with a freshly drawn picture each time it runs. So pictures get drawn during construction and layout, sized to whatever the label's size is at that moment. I plan to move both labels to a small label class, CPictureLabel, that is handed a picture id through setPicture. It can then draw at its real size when painted. That way callers no longer pre-render pixmaps, and a later resize doesn't leave a stale image behind.

In the header, that means declaring the new class up front and splitting note_ off as a plain QLabel. It also means dropping the cached pixmap array, since showLinkState will simply pick an id. Both source files now need the PictureLabel include. A test should check that toggling the link state changes the picture, and that the logo still shows after the toolbar is rearranged.